Today a copy is written under a temporary dot-name beside its final name and then renamed into place. If the run is killed, that dot-file stays behind, and any user listing the folder mid-copy sees it. The copy should be invisible until it is complete wherever the file system allows that. Where a named temporary is still needed, leftovers from a dead run should be recognisable as stale, and the caller should learn whether an existing file was replaced.

Right now CreateTempBeside builds a name from the final file's base name plus a marker and a random suffix, opens it with O_EXCL, and MoveIntoPlace renames it over the final path. A crash leaves that name on disk, and nothing tells a later run whether a dot-file belongs to a live copy or a dead one. On Linux, O_TMPFILE gives a file with no name at all. So OpenUnnamedIn opens such a file in the folder, and LinkIntoPlace gives it its name with linkat. When linking by AT_EMPTY_PATH fails with ENOENT or EPERM, which happens because it needs a privilege, it falls back to the /proc/self/fd name. I also take an flock on the descriptor. When overwrite forces the file through a temporary name before the rename, the lock marks that name as not stale. Some file systems and kernels refuse O_TMPFILE, so UnnamedFilesRefused sorts out EOPNOTSUPP, EISDIR and EINVAL, and callers then fall back to a locked named temporary.

The naming logic moves out of this file into a separate temp-name module, and FolderOf goes away from this header. Callers that used it need a look. MoveIntoPlace and LinkIntoPlace both report through replaced whether an existing file was overwritten. RemoveIfStill deletes a path only if it still names the same dev:ino, so cleanup never removes a file that someone else has put there since. Tests should pin down several cases: linking without overwrite fails with EEXIST, linking with overwrite sets replaced, the refused-error fallback works, and RemoveIfStill leaves a swapped file alone.